The plugin_i model profile has a job entry, print-mode tables and weave operations, but no weave tables, so its weaving runs without the per-model tables its two parameter sets need. Those tables now exist, and the profile should carry them so this model weaves properly.

Today the plugin_i profile sets its name, trace handles, job entry, colour variant, weave ops and the engine-close-on-failed-flush flag. The comment above it says outright that its weave tables are not generated yet, so weaveTables stays at its default from ModelProfile p{}. The tables are now generated: a weave_table_entries array with kWeaveTableCount entries. The plugin_i header also pulls plugin_a's weave_mask_1bit and weave_mask_2bit into the plugin_i namespace so the weave-table directory can name them. The remaining step is to point the profile at those tables. I'll set p.weaveTables from the entries and the count, and rewrite the comment so it no longer calls the tables missing.

I'm passing the generated count constant and not a hand-written number, so the span can't drift from the table when it is regenerated. I still need to check that the table's translation unit is linked into this build and that the header declaring weave_table_entries is visible here. The first candidate is probably the plugin_i mode-tables header the sibling header now includes, but that needs a look. A test should confirm that the profile's weaveTables is non-empty, matches kWeaveTableCount, and resolves entries for both of its parameter sets.